The TUI's `App` exposes its internals as public fields, and benchmarks and tests poke them directly. Any code can flip focus, reach into table state, or rewire the journal. The state should stay owned by `App`, with a narrow, clearly marked way for tests and benchmarks to set things up.

Today this benchmark's screens set up the orders-table view by writing `app.focus_orders = true` and calling `app.orders_table.select(10)` directly, with a turn drawn in between. That works only because those members are public. Other code leans on the same openness: the drawing functions take a mutable `App&`, and tests assign `logger_tx`, `config.hotkeys` and `focus_orders` by hand. I want `App` to keep these private and offer read-only accessors such as `state()`, `orders_table()` and `refresh_ms()`. Mutation from tests goes through a separate access object, which keeps the test-only back door in one greppable place and out of production call sites. Adding public setters would just reopen the same hole.

Here both constructors, `Screen` and `OneSymbolScreen`, need the same treatment. I make a const `tui::AppTestAccess` over `app` and go through its `focus_orders()` and `orders_table()` references. The order of turns and selection stays the same, so row 10 is still selected after the second turn and `written` is still reset. The other benches and tests need the matching update. The benchmark numbers themselves should not move.